Every item in a document carries an ItemContent, and today that content is a std::variant whose largest members (a std::string, vectors, an Any) make it several words wide. Even with the two rarest kinds already boxed, every item pays for the widest kind, and most items hold short text or a deleted count. I want each item's content to take 16 bytes, with short texts stored without a heap allocation. Moves must stay cheap and never throw. All content kinds must keep working: encoding, splitting (including cuts inside surrogate pairs), merging and equality. Memory per item matters because documents hold very many items.

Right now ItemContent wraps a Value variant of AnyList, Bytes, DeletedCount, DocBox, JsonList, Embed, FormatBox, Text and Type. kind() is just the variant index. The typed views use std::get_if, and as_string hands out a const std::string* into the Text alternative. Boxing DocContent and FormatContent already shows the goal of keeping items small. But the variant is still as wide as its biggest inline alternative plus an index, and the std::string in Text alone is wider than I want the whole content to be. Boxing more alternatives doesn't fix that. Boxing Text too would cost an allocation for every short insert, and short inserts are the common case in typing workloads.

So I plan to drop the variant and lay the bytes out by hand. There is a 15-byte payload aligned to 8, plus a tag byte, for 16 bytes total, and I'll pin that with a static_assert. The tag's low four bits hold the Kind, and a high bit, kInPlace, marks text stored inline. Text of up to kInlineText (14) bytes sits in bytes 0–13, with its length in byte 14. Longer text goes in one exactly sized buffer: the pointer in bytes 0–7 and a 32-bit length in bytes 8–11. That 32-bit length is why string() now faults past 4 GiB. A deleted count lives in bytes 0–3. Every other kind is one owned pointer: the vectors, Any, DocContent, FormatContent, or the Branch for kType. I'll read and write the payload only through memcpy, so no object ever lives in that storage and there are no lifetime or aliasing questions. owns_memory() is false for deleted counts and inline text. release() switches on kind to free the right thing.

Moves become a memcpy of the payload plus the tag, after which the source is cleared to a deleted count of 0. I'll make them inline, because items and their split parts move contents a lot. Move assignment has to guard against self-assignment and release what it currently owns before copying. Clearing never frees anything; it only forgets.

as_string can no longer point at a std::string, so it returns an optional<string_view>. That view is valid until the content changes. string() takes a string_view, so the callers stop building temporaries. The callers that need updating are text insert, the V1 decoder's case 4, get_string, diff_chunks, clock_offset in the block iterator, and the test helpers. Splitting needs to build a String directly from pieces. I'll factor the cut computation (left end, right start, whether it lands between surrogate halves) out of split_str. A private text(head, tail) can then assemble each side, appending or prepending the U+FFFD when a cut falls between halves. Merging adjacent strings probably wants replace_text(keep, tail). Its tail must not lie inside the content's own buffer, since that buffer may be freed or reallocated. Empty views may carry a null data pointer, so copying has to skip memcpy for them.

Several edge cases need care. The boundary sits between 14 and 15 bytes. A split that adds a three-byte replacement character can push a short text past the inline limit, so text() has to choose its storage from the final length, not the input's. Merging two inline texts can spill into a buffer. A moved-from content must report kDeleted with count 0, and as_string on it must return nothing. Equality, as_deleted, and the length and countable queries all have to read from the new layout.

Tests should cover several things. Strings of 0, 14, 15 and long lengths should round-trip through string(), as_string, and encode/decode. A UTF-16 split inside a character above U+FFFF should give two parts that each carry U+FFFD. Merges should cross the inline boundary. Moved-from state and self-move should be checked. Every kind should be constructed, compared, moved and destroyed under a leak checker.